The "Shortcuts for mode" picker in the guide view is a stock combo box. It looks and behaves differently from the pop-up menus elsewhere in the app, such as the preference choice pickers and the gesture pop-up. It should use the same pop-up control so the guide's mode picker matches the rest of the app.

Today GuideView builds modePicker_ as a plain QComboBox and adds it to the mode line between two stretches, after the "Shortcuts for mode" label. The project's own pop-up control, PopUpButton in ownwindows/views, is being taken up elsewhere at the same time. choicePicker now constructs one while still returning it as a QComboBox*. GesturePopUp now derives from it and uses a popupClosed hook instead of overriding hidePopup. That suggests PopUpButton is a QComboBox subclass, so swapping the concrete type here is probably enough. The smallest fix is to construct PopUpButton where the QComboBox is built now and include its header.

I should check how modePicker_ is declared in the header. If it stays a QComboBox*, the assignment works as long as PopUpButton really inherits QComboBox. I also need to confirm that the addItem calls and activated or currentIndexChanged connections used for the mode picker still behave the same. A test should open the guide and pin down that picking a mode still switches the shortcut legend, and that the picker shows the current mode's title.